When the last block of a data file ends with spare bytes after its last record, which the format allows, the midtable reader never reports the end of the file. It keeps returning empty successful reads, so the builder loops on that file and never marks it done. Such files should be summarised once, count as processed, and let the following files go ahead in the same pass.

In CopyFrames, when frameAt reports End the function returns 1 but leaves m_pos before the spare bytes. ReadRecords then calls ReadBlock, gets kEndOfData and returns 0. On the next call m_pos is still below rawSize, so no block is read. CopyFrames hits End again and ReadBlock again says end of data, so every call returns 0 with nothing handed over. MakeMemTable loops while rc is 0 and the builder runs, so it spins on that file. The fix is to move m_pos to rawSize on End, since the spare bytes belong to no record. I also restructure ReadRecords so the "need a new block" check sits inside the loop. On end of data it returns 0 only if bytes were copied, otherwise kEndOfData. A 0 result then always means records came with it.

A static_assert that kMaxBlockSize plus 8 fits kRecordBufferSize backs that promise: a record always fits an empty buffer. With that in place, MakeMemTable and the test double's read loop can also stop on an empty read instead of spinning, which fails the file rather than hiding a bug. Tests should cover 1 and 11 spare bytes, a compressed last block, and a last block made only of spare bytes. In the pipeline test, one file with trailing zeros is summarised once, its bookkeeping is written, and its saved file id is 0.